The HTTP layer of the CardDAV client follows redirects to whatever server they name, so the password can end up sent to a host other than the one the account was set up with. A server that stops sending keeps the request hanging until the total timeout, and a long multistatus answer is held in memory whole, up to a fixed ceiling. When a certificate names a different host, the user is offered trust that cannot help. Errors do not say which server failed. Wanted: requests stay on the configured server, stalls and oversized answers end early, and messages are clear.

Today Perform buffers every body into Received::body and aborts only past a hard-coded 1 GiB (kMaxBodyBytes). The only timeouts are CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, so a server that goes quiet holds the request for the whole totalTimeout. Send calls url::RequireSafe on each redirect target and then performs the request, with the credentials, wherever the Location points. Certificate failures all take one path that reports the fingerprint, and trust.Reset() knows nothing about the host. The network error just says "The request to the server failed".

For the destination I check url::Origin(target) against impl_->settings.origin at the top of every hop in Send, before Perform. That includes hop 0, because the request URL itself can be a server-given href on another server. The message differs for a redirect and a named address, and it uses a new errnum::OtherServer so callers can tell it apart. Same-origin redirects keep working as before, and they keep the method and body. I still need to check where settings.origin is filled in from the account URL.

For size and stalls, the limit moves into ConnectionSettings::maxAnswerBytes, and I count received bytes separately from body.size(), because a streamed body is never appended. A body that is not held still has to be bounded. The stall check uses an XFERINFOFUNCTION. It records the last received plus sent total and the time it last changed, and returns 1 after noProgressTimeout with no movement. moved starts at -1, so the first callback always starts the clock. I set CURLOPT_NOPROGRESS to 0 or the callback never fires. Each failure gets its own message naming the server, the method and the target.

Streaming needs the status before the body arrives. So OnHeader parses the number after the first space of each "HTTP/" line with from_chars, and resets it together with the headers, so a 100 Continue does not count. Only a 207 is handed to request.onMultistatus; other statuses still buffer, because error bodies are read afterwards. The reader may throw, but an exception must not cross libcurl's C frames. OnBody catches it into an exception_ptr and returns 0, and Perform rethrows it after curl_easy_perform. That happens after the certificate checks and before the tooBig check, because the write error it causes would otherwise be reported as a network failure. HttpRequest needs the onMultistatus member. MultistatusParser in the XML reader is what it will feed.

For certificates, trust.Reset now gets url::Host(target), brackets stripped and lower case, so the trust object can judge whether the presented certificate names that host. When verification failed and it does not, I throw CertificateError naming the certificate's names and the host, and tell the user to use an address with one of those names. Pinning the fingerprint would still fail on the name. The trust class needs NamesHost and ServerNames; I have to write or check those.

Tests should pin down several things. Same-origin 301, 302, 307 and 308 keep the method, the body and the password. A redirect to another origin throws OtherServer without contacting it. A server that sends headers and then nothing fails with errnum::Network before totalTimeout. A body past a small maxAnswerBytes fails with BadAnswer. An exception thrown from onMultistatus reaches the caller unchanged. A non-207 answer is still buffered. A certificate for another name yields the name-mismatch error.